On the real clock the GUI host wakes up more often than it needs to. A model timer that changes a control every 20 ms wakes the host for its own event. The window refresh that the change asks for then sets its own timer about a frame later, which wakes the host a second time, roughly at every other event. Those extra wake-ups do no work of their own, since a model timer is about to wake the host anyway. When a model timer is due about when the frame is, the refresh should happen on that wake-up. The windows must still show the latest state promptly, and manual-clock behaviour must not change.

Today `requestSync` either syncs at once, when a frame has already passed since `lastSync_`, or starts the single-shot `frame_` timer for the rest of `kFrameMs`. `arm` separately starts `wake_` for the scheduler's next due time, capped at 1000 ms. The two timers know nothing of each other. With a 20 ms model timer against a 33 ms frame, the frame timer often fires just before or after a wake-up the host was getting anyway. That doubles the wake-ups for no gain.

I want the frame to ride the model timer's wake-up whenever that wake-up is due no later than the frame plus a small margin. I'll add `kFrameRideMs` = 12 and a `rides(due)` check of `due <= lastSync_ + kFrameMs + kFrameRideMs`. When the frame rides, `requestSync` sets `framePending_` and starts no timer. `onWake` clears the flag before running the due timers, so a frame is never lost. Any change those timers make calls `requestSync` again and gets decided afresh, and `onWake`'s own `requestSync` covers the rest. One could simply shorten or merge the timers, but that would change either the frame rate or the model timing. Riding only bends the frame by at most the margin.

The tricky part is that the schedule can move while a frame waits: a timer may be disabled, or its interval changed. `arm` runs on every schedule change, so after re-arming `wake_` it checks whether a pending frame still rides the new `nextDue`. If not, it falls back to `waitForFrame`, which starts `frame_` for the time left, clamped at zero. That is also why the early return in `arm` when nothing is due has to become an else branch: the pending check must run in that case too. With a manual clock no real wake-up comes, so riding is skipped and the old frame timer is used. `syncAll` also clears the pending flag.

For the test I'll count `frames_` in `syncAll` and `framesAlone_` in the frame timer's handler, and expose both through accessors. A real-clock test disables the stock timers and moves a slider every 20 ms for 800 ms. It then checks that frames keep up with the moves (at least a third of them), that frames that woke the host alone are at most a fifth of all frames, and that the final value reaches the widget.